A lexer definition can describe a pattern tree that is enormous or very deeply nested without tripping the nesting check. Two ways to do it are a long run of postfix operators such as `*`, and named parts that each use the previous one twice. Such input should be rejected with a clear definition error that gives the offending line, not left to exhaust the tools that build the automaton.

Today the parser's only structural guard is kMaxNesting, which counts parentheses and {NAME} uses inside one another. Each postfix `*` wraps the node before it in another Repeat, so "a" followed by 120 stars builds a chain 120 levels deep without opening a single parenthesis. Named parts are copied into later patterns, so a part written as {p(i-1)}{p(i-1)} doubles in size at every step. The tree and the automaton builder both recurse over this tree, so either shape can grow it far past anything sensible. My plan is to give each PatternNode a size and a depth, fill them in as each node's children are complete, and check them against a depth bound of 100 and a size bound of 100000. Sequences and choices also keep a running total, so they fail as soon as the total is too large rather than after building the whole node. The nesting limit then only needs to cover parentheses.

The tests should pin down both shapes. The 120-star case should report "nested too deeply" on line 2. For the doubling case I build p0 through p19, one per line, so p16 sits on line 17. By the doubling, p16 has 2^17 − 1 nodes, which is over the limit, while p15 is under it. The error should therefore name line 17, the definition itself, and not the later list line that uses {p19}.